The desktop window has no --help or --version. Both should answer at once and work on a machine with no display, as a quick check after installing, because today Qt starts before any argument is looked at. The one-line usage message mentions only --record and does not say where the window keeps Config.dat. The step that fills a new program directory from the installed data can now report notices as well as problems. Those notices should show up where a window user will see them, not only on the terminal. The version should be the same build version that the CLI and simulator report.

Right now main builds the QApplication first and only then walks the Qt argument list looking for --record. A missing FILE prints a bare "usage: lumacrest [--record FILE]" to stderr and exits 2. Nothing answers --help or --version, so asking the program what it is needs a working display. FillProgramDirectory returns a plain vector of problem strings and main prints each one to stderr. Its return type is now changing to a report that holds problems and notices separately, so the loop here has to follow.

I'll scan argv with std::string before QApplication is constructed. --help or -h prints the usage to stdout and returns 0. --version prints "lumacrest " followed by LUMACREST_VERSION and returns 0. QCommandLineParser would be tidier, but it wants the application object to exist, and that is the thing I need to avoid. The macro is probably defined by the build for every target, since the CLI and simulator use it too, but I should confirm the GUI target gets it. I'll keep the usage text as one constant in an anonymous namespace. It will cover --record, --version and --help, plus a note that Config.dat lives in the program's own folder when one is there and otherwise under $XDG_DATA_HOME/lumacrest. The bad-record path will print that same text to stderr and still exit 2.

On edge cases: the pre-scan checks every argument, so --help wins even when it comes after --record or next to other flags. It stops at the first --help or --version it meets. Problems and notices both still go to stderr with the "lumacrest: " prefix. Notices are also appended to the window log through host.ui.AppendLog once OnInitDialog has run. I put them after that call because the dialog is probably only ready for log lines by then, which needs a look. Problems stay on stderr only, as before.

main is hard to unit-test. The useful checks are that --help and --version exit 0 with no display available, that the version line matches what the CLI prints, and that a bare --record still exits 2. The FillReport split itself belongs in the tests for the program-directory code.